Two boat tests are fragile. The paid-retrieval test, which checks that retrieval waits until the player can pay, can be disturbed by boat robberies when they are enabled. The docking test crashes, instead of failing cleanly, if the expected boat blip is missing.

ThePaidRetrievalWaitsUntilThePlayerCanPay sets up a boat away from the docks and a tutorial flag. It gives the player 460 cents and then drives scripted ints while it watches for the fee being taken. It writes no Settings.ini, so robbery behaviour runs with whatever the default is. A robbery could probably change the cash or the boat's state during the wait and make the outcome flaky. The test is about payment timing, not robberies, so I turn them off explicitly by writing EnableBoatRobberies=0 to Settings.ini. I prefer this to changing the cash amount or the timing, because it removes the interference at its source.

In AClaimedBoatIsAnchoredDockedTwiceAndSold, the blip count is only an EXPECT. The next line dereferences blipOn(boat.handle)->name. When no blip exists, that is probably a null dereference that takes down the whole test run. Making the count an ASSERT stops the test there with a readable failure.